The struct the image builder and the transfer are handed is named ActiveProfileRecord. That name suggests the one live, process-wide profile, but these stages only take a masked device map by reference. The type should be named for what it holds, so that signatures read truthfully and nobody reaches for the global.

Today the CImageBuilder constructor and its m_profile member take a const ActiveProfileRecord&. So do CTransferRun and RunTransfer, and so do the inline helpers Uses24BitAddresses, InProtectedRange, RowSteppedOver and ReachesProtectedRange. The header already says that nothing below the dialog reaches for the global ActiveProfile and that each stage is handed the profile it works with. The type name still ties every signature to that one global. I'll rename the struct to DeviceMap and add a short comment saying it holds a section's values, masked, as used by the image and the transfer. I'm keeping the global ActiveProfile variable and MaskedProfile as they are, changing only their types. Renaming the global too would spread the change into the dialog for no gain.

This is a pure rename, so behaviour doesn't move. Every use has to follow: the extern declaration and its definition, MaskedProfile's return type and local, the LoadConfiguration local, the fuzzer and test helpers that reset ActiveProfile, and the checker's ProtectedByte, SteppedOver and CheckAddressRefusal. The existing tests compiling and passing, with only the type name changed in their helpers, is the check. Leftover uses elsewhere in the project probably still need a search.